A caller that prefaults a large image's pages on a helper thread has no way to run its own work on that same thread afterwards. For example, it cannot do follow-up processing once the pages are in while the decoder fills the image. We want a caller to be able to hand over a callback that runs on that thread after the prefault.

Today the Prefault constructor returns early and starts no thread when the image is under kMapThreshold bytes or when the page-aligned range [first, last) inside its pixels is empty. Otherwise it starts m_thread to madvise that range with MADV_POPULATE_WRITE. The callback I want to add has to run even when there is nothing worth prefaulting, so those early returns cannot stay as they are. Instead, I collapse both cases into an empty range by setting first and last to 0. I return without a thread only when the range is empty and no callback is given, so the plain prefault path behaves as before.

The thread moves the std::function in by capture. It calls madvise only when last > first, then calls the callback if one was given. The destructor's join still covers both steps. The header needs <functional> and a default of {} so existing callers keep compiling, and its comment should mention that the callback runs on the thread.

Tests should pin down three things: a small image with a callback runs it exactly once, by the time the Prefault is destroyed; a large image runs it after the populate; and a small image without a callback creates no thread.